When someone updates a tool submission, the pictures in the request can be fetched from remote addresses before the server decides whether the update is allowed at all. So a request from someone other than the owner, for a tool that does not exist, or for a tool that is no longer pending still reaches the remote host. Also, when a submission or update fails after its pictures are stored, the stored files stay in the uploads directory. Refused requests should fetch nothing, and failed saves should leave no pictures behind. The submission tests must also keep working now that image fetches no longer reach loopback by default.

Today the update path in the tool repository asks its questions inside `UpdateTool`: who submitted the tool, whether it exists, and whether its status is still pending. The handler probably processes the request's images before it calls `UpdateTool`, so every remote image is fetched before any of those refusals is decided. I am splitting the checks into `CheckUpdatable` so the handler can ask them first and fetch only for an update that will go ahead. `UpdateTool` still calls `CheckUpdatable` itself, because the tool may be reviewed while the images are being fetched, and the status must be true at the moment of writing. The handler wiring itself still needs a look to confirm the order.

The second gap is cleanup. If the insert into `tools` or `tool_images` fails after the images are stored, nothing removes the files. The submit and update handlers need to remember what they stored and delete it when the save fails. That covers both a base64 data URI, which is written locally, and a remote URL, which is fetched and then written. I would rather clean up than delay storing until after the database write, because the stored URLs are what gets written.

This test file also depends on the fetch guard that now exists elsewhere. The remote images here come from a loopback helper, and by default a fetch no longer reaches loopback. So `ServerOptions` has to set `IMAGE_FETCH_ALLOW_PRIVATE` to "1" in the server environment. I am adding a comment so nobody removes it by mistake. The uploads tests get the same setting, plus a separate test that starts a server without it.

The first test, `ToolUpdateRefusesBeforeFetching`, serves `/update.png` and sends an update that references it in three refused cases. Bob updates Alice's tool and expects "unauthorized: you can only update your own tools". Alice updates `/tools/999999` and expects "tool not found: sql: no rows in result set". Alice updates after the status is set to approved and expects "only pending tools can be updated". Each case currently comes back as status 500, and the test pins that status and text. After all three, the remote must have seen zero requests. Then the status goes back to pending, the update must succeed with 200, and exactly one request must arrive. That last step proves the image really would be fetched when the update is allowed, so the zero is meaningful.

The second test, `FailedSubmissionKeepsNoStoredPicture`, counts regular files recursively under the server's `uploads/images` directory. It takes the baseline after the first `SubmitTool`, since that submission may store files of its own. It then sends a body with a small PNG data URI and a remote URL. First comes a PUT while `tool_images` is moved away with `TableAway`, then a POST while `tools` is moved away, and both must return 500. The remote must count two requests, which shows that both requests got as far as storing their pictures, so the cleanup is really tested. The file count must end equal to the baseline. The counting lambda tolerates a missing directory.

For this I need `<filesystem>` and a `fs` alias in the test file. Edge cases worth keeping in mind are a save that fails after only some of the images are stored, and a failure in the tool row itself compared with one in the image rows. Both must leave the directory unchanged. The second test checks this through the file count, not through any message text.